Parts lists in our dialogs cut off the things people read most. In the device dialog and "Einzelteile des Projektes", amounts, the producer with its discount group (for example "LUMENTRA 20") and prices get clipped or end in dots. Column widths only make room for the headings, not for what is in the cells. Also, once enough rows arrive to bring a vertical scroll bar, the columns no longer fit and the list scrolls sideways. Numbers should always show whole. Only the long description should give way and end in dots. The list should never need a horizontal scroll bar.

Today FitColumnsToHeadings only looks at heading text. When the percentage widths leave a column narrower than its heading, that column takes the missing room from the widest column, and the total width stays the same. If even that is not enough, each column keeps its heading width or the header's minimum section size, and the list scrolls. Cell contents never enter the sums. A narrow amount column with a picture, or a producer column holding "LUMENTRA 20", can be wide enough for "RG" and still be too narrow for its text. The percentages are also applied against the viewport width at the moment they are set. A vertical scroll bar that shows up later shrinks the viewport, but the columns keep their old widths, so a horizontal scroll bar appears.

I want each cell measured exactly the way the list draws it. So I build the style option the tree view uses: its font, icon size, left decoration, elide mode and widget. Then I ask the item delegate for its sizeHint, and that becomes CellWidth. Measuring only the text with font metrics would leave out the icon and the item margins. QHeaderView's ResizeToContents, or resizeColumnToContents, would also honour every cell, but that includes the description, which would then push the list into sideways scrolling again. I rename the fitter to FitColumnsToContents. Each column now needs the larger of its heading (with the header's minimum section size as a floor) and its widest cell. Columns that have more room than they need give up the surplus first, and only then does the widest column shrink. It never shrinks below its own heading. The total stays where the percentages put it. Walking every row through the delegate is slow, because the text gets laid out each time. So the per-column scan measures each distinct combination of font, picture and text only once. Callers of the old name still need a look.

To keep the fit when the client width changes, I add KeepListColumnWidths. It puts an event filter on the viewport, and on every resize that actually changes the width it reapplies the percentages and fits again. Comparing against the last width avoids reacting to height-only resizes. The scroll bar arrives only after the rows have been laid out, so the tests need to let the event loop run more than once.

Edge cases: a list with a hidden header is still left alone. A description too long for anything must end in dots rather than steal room from the numbers. When there is room to spare, the widths from the percentages should stay as they are. Rounding has to stay predictable. After a refit the total should equal the sum of each percentage times one hundredth of the viewport width, truncated per column.

In the tests, the existing heading cases only switch to the new name. I add a small subclass that exposes sizeHintForColumn, and check that the widest CellWidth in every column matches what Qt itself measures. The check also confirms that the picture adds its sixteen pixels. A parts-list fixture pins down three behaviours. Numeric columns get exactly what they need while the description shrinks but keeps its heading. Roomy widths stand. A roomy price column gives up its surplus before the description does. The last test adds thirty rows to a short list and checks that the vertical bar shows, that the horizontal maximum is zero, and that the total matches the percentages of the new viewport width.

The dialogs themselves have to use the keeper. Their own tests check for layout problems and for no sideways scrolling.